Render tests can only check coarse properties of an image, such as its ink box or single pixel colours. They cannot compare a whole rendered picture against a stored reference. That leaves regressions in headline or text rendering unnoticed. I want tests to be able to compare a render against a named golden image in the render fixtures, tolerating anti-aliasing noise, and to regenerate those images on demand.

The test helper header currently offers pixel-level tools: CoordinatePicture, InkBox with an alpha threshold, and ChannelDistance, which gives the largest per-channel difference between two pixels. With those, a test can assert that ink lands in a box or that a colour is close. It cannot say that the whole frame looks as it did before. That matters now that a headline effect preview renders frames on a software canvas. I am adding one declaration, ExpectMatchesGolden(image, name), which needs QString.

Exact equality would break on anti-aliasing differences across fonts or platforms. So the rule is that only a few pixels may differ noticeably, and none grossly. Stating the rule in terms of ChannelDistance probably fits best. The exact counts and thresholds belong in the implementation. When PIVLO_UPDATE_GOLDEN=1 is set, the golden file is written first and then compared, so regenerating stays a deliberate step. Tests should cover three cases: an identical image passes, a slightly perturbed edge passes, and a grossly changed region fails. The case of a missing golden file without the update flag still needs a decision.